Class metadata describes only each element class's property table, so how a class's elements are saved and initialised is not recorded alongside it. Some classes skip their whole subtree, omit X and Y, save extra names, or initialise only with AutoInit. Each class should state these behaviours in its own registration, next to its properties.

Right now MakeClassInfo takes a name, the allowed parents, a PropertyTable and the createIn factory, and besides the shortName made from the name, that is all a ClassInfo carries. The per-class save and init behaviour is probably written out by checking specific classes in other places. That splits each class's description between its registration and those checks. I want the registration to carry it. So MakeClassInfo gets one more parameter with these facts and stores it in ClassInfo by moving it, the same way the table is stored. The parameter defaults to an empty set of facts, so classes that behave normally, such as TOxExAnim, need no edit. TOxAnKey, TOxShape, TOxText, TOxImage, TOxImList and TOxScreen each state only the fact that applies to them.

The saver and Init code still needs a look so that it reads info.facts and stops checking class names. A test should show that an unflagged class keeps the default facts: it saves its subtree and its position. It should also show that each flagged class reports its own fact through StaticClass().facts.